The main window carries too much: showing the "Changes" view (what the last compression changed) lives as a click handler and a dialog-pointer member in the editor window. Opening that dialog should be something the changes dialog knows how to do for any owner window, so the main window gets slimmer and the behaviour stays the same.

Today TMainWindow::MainmenuViewChangesClick fetches the last compression from the session and returns if there is none. It lazily creates ChangesDialog1 as a child of the window and calls SetBusy(true) around SetTexts and ShowChange, since a large page takes a moment to compare. It then shows, raises and activates the dialog. I want that sequence as a static on TChangesDialog that takes the owner widget, the before and after texts, and the encoding. The main window's command lambda then only checks LastCompression and calls it. This also lets me drop the ChangesDialog1 pointer and its forward declaration.

Without a stored pointer, I find an existing dialog with findChild restricted to direct children of the owner. Reopening still reuses the same dialog instead of stacking new ones. SetBusy belongs to the window, so I use QGuiApplication's override cursor instead. The restore must always follow the set. The texts come from CapUiText, so each open picks up the current language. A test should open twice on one owner and check that exactly one direct-child dialog exists and shows the latest change. It should also check that ShownText reflects the change and that the cursor override is balanced afterwards.